WriteSpan and ReadSpan each carry their own copy of the same failure handling: the same three error cases reported the same way, with the same result codes, and then the same end-of-run steps that turn progress off and fire the end-of-batch callback. The two copies can drift apart. Any fix to how a failed spanning run is reported, or to how its batch ends, has to be made twice. I want one shared definition of this behaviour, with results and messages unchanged.

Today both spanning runs wrap their work in a try with three catch clauses. For EZipKeeper they call ShowExceptionError and give -7. For std::bad_alloc they show message 10103 and give -8. For any other std::exception they show 11024 with what() and give -9. After that each run clears showProgress_ and dispatches kcbEndOfBatch, swallowing any EZipKeeper that the dispatch throws. I plan to move the classification into a SpanFailure member. It rethrows the current exception with a bare throw and sorts it in a nested try. The callers then need only one catch on std::exception to assign result. The batch ending moves into EndSpanBatch. I prefer the rethrow-and-dispatch idiom to passing the exception as a parameter, because the three cases differ by type, and the catch chain keeps that ordering readable.

There is one edge case. SpanFailure is only valid inside a catch block. Called anywhere else, the bare throw calls std::terminate, so the header comment must say so. The outer catch has to cover every type the inner one sorts. EZipKeeper and bad_alloc are probably both std::exception types, but that still needs a check for EZipKeeper. If it is not, component errors would escape uncaught. Each run keeps its own cleanup afterwards: FinishVolume and CloseVolumes in WriteSpan, and CloseVolumes in ReadSpan. Tests should pin down -7, -8 and -9 with their messages for both runs, and confirm that the end-of-batch callback still fires after a failure.